The scripted TCP peer used by the link tests has grown a lot of surface that no test uses: a parent argument, a chosen listening port, a way to stop listening, a spare-port probe, predicate-based expectations, raw byte sends, timed waits, a filter over received lines, and several Qt signals. All of it has to be read and maintained with the helper. I want the peer cut down to what the tests actually use: prefix expectations, sending lines, closing, and waiting for the client to close. Its step order, timeouts and failure messages must behave as they do today.

Today ScriptedPeer is a QObject that takes an optional parent and listens on a port the caller passes in. A static unusedPort() opens and closes a probe server. Steps are kept in a Step struct with a kind, a std::function predicate, a description, bytes and a timeout. Expect by prefix wraps a startsWith lambda and builds a description string. send has an initializer_list overload and goes through sendRaw. There is also a Wait step, receivedStartingWith(), and the signals clientArrived, lineReceived, clientLeft and finished. finished is raised from the end of advance() and from fail(). The tests seem to use only a small part of this, so the rest is weight with nothing to show for it.

The plan is to narrow Step to a kind, a single text, bytes and timeoutMs. For Expect steps the text holds the prefix, and advance() checks unread lines with startsWith on it. For the other steps it holds the wording used in the failure message. Each builder then becomes a single add() of a braced Step. listen() takes no port and always binds LocalHost on port 0, which makes unusedPort() unnecessary. Callers read port_ through the existing accessor. I drop the Wait kind, both from the switch in advance() and from the special case in stepTimedOut(). I also drop the signals and the bookkeeping they needed, such as the `before` snapshot in advance(). I could have kept the predicate and only deleted the overloads, but a function object that every caller fills with startsWith is not worth the indirection.

The failure text has to stay exactly the same, because tests probably compare or print it. stepTimedOut() builds it inline from now on. For an Expect step it reads "a line starting with \"<prefix>\"". Any other step uses its stored text, which for ClientClose is "the client closing the connection". That text goes into "step %1: no %2 within %3 ms" with step_ + 1 and the timeout, as before. fail() used to stop stepTimer_. That call is not needed here, because the timer is single-shot and has just fired, so it is already inactive. failed_ is still set, and the guard at the top of advance() still stops any further progress.

There are some smaller points. takeClient() only calls nextPendingConnection() after hasPendingConnections() has returned true, so the null check on the socket can go. In the destructor, setting server_ to null after the delete does nothing, because the object is going away. The Close step can use an if-with-initializer on client_, and its order of clearing client_, unread_ and partial_ and then calling disconnectFromHost stays the same. waitDone() is untouched, but it needs a check that it does not rely on the finished signal.

Other code has to change along with this. The header has to lose the parent parameter, the port argument, the Predicate type, the Wait kind, the removed methods and the signals, and Step has to get its new shape. Every test that calls listen(port), unusedPort, stopListening, wait, sendRaw, receivedStartingWith, or connects to the peer's signals needs a look and a rewrite. The other test support files are being trimmed in the same way.

The tests should pin down three things. An expectation should match on prefix and skip lines that do not match. A missing line or a client that never closes should fail after the step's timeout with the unchanged message text. The peer should listen on a real ephemeral port that a client can connect to.